Restoring or backing up on a database server goes wrong when a path or the embedded logical file names contain non-ASCII characters, such as the Chinese logical names. The server receives these names as plain text literals and mangles them, so the restore cannot find its files. Server statements should carry such text intact. Statements sent to the embedded engine must stay as they are.

In serverRestoreStatement every literal built with db::quote is already prefixed with N, except the two Move clauses. Those quote db::embedded::kLogicalData and kLogicalLog with a bare db::quote. On a server a bare '…' literal is probably converted through the code page, so names like 沙盘_Data can lose characters and the Move no longer matches the logical file. restoreFrom also sends RESTORE FILELISTONLY with an unprefixed path. The backup statement has the same gap, since it builds TO DISK by hand with db::escape.

serverRestoreStatement only ever targets a server, so I just add the N in front of the two Move quotes, the same way the rest of that function does. restoreFrom runs on master_, which can be either the server or the embedded engine, and the embedded engine probably does not take N'…'. So I pass master_->isServer() to db::quote there. That needs an isServer() on Connection that defaults to false and that OdbcConnection overrides to return true. The backup path gets the same flag. The ServerRestore test's expected statement should pin N'沙盘_Data' and N'沙盘_log'. It would also help to check that the FILELISTONLY and backup text is prefixed only for a server connection.